Reading a profile can currently wait forever or take a huge amount of memory when the path is a pipe, a device or an oversized file. Saving over a read-only profile should not replace it. Only small ordinary files should be read or rewritten, and anything else should be refused so the existing content stays intact.

The ProfileFile header promises that read returns nothing when the file exists but cannot be read in full, and that saveAtomically returns false when the write-and-rename cannot be done. Neither mentions what happens with a pipe, a device, a very large file or a read-only target. A pipe or a device may never end, and an oversized file would be pulled into memory. I want one helper that opens files with the Windows API. It accepts only disk files up to a byte cap and reports a missing file as empty. The same helper also does the temporary-file replacement and refuses to write where it should not. ProfileFile then delegates to it. The header comments need to say that "not a small regular file" and "not allowed" now count as failure, and point to FileAccess for the rules.

Edge cases: a directory must fail to open and be reported as unreadable, not as empty. A save killed part way leaves temporary files behind, and those should be cleaned up on a later save. Tests should check that a directory is not read and that a read-only file is refused and left unchanged. They should also check that a file one byte over MaxFileBytes is written but then not read back.